The bad-input test for self-referring constants names one of its constants "loop". That word may collide with a function name in the formula engine. The test should use a neutral name so that it keeps checking only that a self-referring constant, alone or with "$", gives a syntax error.

Right now SelfReferringConstants defines "loop" as expanding to itself, then expects "loop" and "$loop" to evaluate to "error: Syntax error", next to "grow", "tick" and "tock". The engine is gaining an option, setCallsBeforeConstants, that lets a function name directly before "(" stay a call instead of being replaced by a constant. With that, how a constant name relates to function names starts to matter. "loop" probably sits too close to an existing or likely function name. If so, a later failure here might come from name resolution instead of the self-reference cut-off. I still need to check whether the engine has anything called "loop".

I'd rather rename the constant than special-case the engine or change the expectations. I pick "again", which is unlikely to mean anything else. The expression list changes with it, "loop" to "again" and "$loop" to "$again". The expected error text and the other constants stay the same, and so does the doubling loop that follows. The test should still show that a direct self-reference fails both bare and with the "$" prefix.